The recent-results list rebuilds its rows for every result each time the race changes, and a race can hold up to 150,000 results. Each stored row carries a full copy of the result's facts. The group order is built by first materialising the complete list of groups and then copying their titles and indexes a second time. On large events this makes each change cost more memory traffic than it should. Rebuilding after a change should be cheaper, with smaller rows and no intermediate copy. What the list shows (value text, missing flag, status, grouping, repeat-read marks) must stay exactly as it is.

Today setRace walks the results once through recentResultKeys and appends a Row for each one. A Row holds the result id, a whole RecentResultFacts and the runner's index. It then asks recentResultGroups for a list of RecentResultGroup. Each group owns a title and its own list of result indexes, and these are flattened into order, titles and starts. That means one allocation per group, followed by a copy into three flat lists. The row list is rewritten on every change, so its size decides how much memory each change touches.

A row's facts are really one of two things, chosen by the value kind: a clock value as a double, or points as an integer. Alongside that sits a small status. I can keep the kind and the status as a byte each, and store the number in a single qint64. For a clock value that qint64 holds the double's bits through std::bit_cast; otherwise it holds the points. With the 16-byte QUuid, the 8-byte amount, the 4-byte runner and the two bytes, the row fits in 32 bytes. A static_assert will pin that so a later field can't quietly grow it. I'll add packedRow to build a row and factsOf to turn it back into RecentResultFacts when data() needs value or status text. ValueMissingRole can read the kind directly. Rebuilding the facts on read is cheap, because the view only reads a few dozen rows at a time. I'll give the header fields default values, so a default Row is Missing with runner -1.

There are edge cases in the round trip. A NaN or infinite clock value must survive the bit_cast unchanged; bit_cast preserves every bit, so it should. Points go through qint64, so they must still compare equal after conversion, assuming their type fits, which I should check. The status must fit in a quint8; I should confirm that ResultVerdict's values stay below 256. Facts of a kind that is neither Clock nor carrying points will read back with their points as stored and seconds at their default, which recentValueText should ignore for those kinds, but that is worth a look.

For the ordering, the shared code is gaining recentResultOrder, which returns the titles, starts and flat order directly. The model can then move those three lists in without the intermediate groups. Its contract must match the old loop exactly: starts has one more entry than titles, and the last entry is the row count. Tests should cover rows built from clock, points and missing facts, including NaN and infinite seconds. They should check that the value and status texts are unchanged, and that group titles and boundaries match what recentResultGroups produced.